Listing position-file slots in the test helper gives each slot a fixed budget of polling rounds with short sleeps between them. On a slow or busy machine that budget can run out before the device answers, so the test fails spuriously. It should wait on a clear time deadline instead.

Right now listSlots loops over every slot up to POSFILE_SLOT_COUNT. For each slot it runs up to 200 ticks. Each tick reads whether V7K_STATE_NEW_POS is set, then requests the slot info, and checks that the flag was set and that posfile_info_get succeeds. On success it appends the info and clears the flag. Otherwise it sleeps 20 ms with QTest::qWait. The real limit is "200 rounds plus whatever each request costs", which is not a clear deadline. Checking `list.size() < slot` to detect success is also indirect.

I'll put one round's work in a lambda that returns true when the slot is read and hand it to QTest::qWaitFor with a 10000 ms deadline. That matches how the other polling helpers in the tests are moving. The lambda still sends the request on every attempt, because the device may need asking again. It declares a fresh info each time, and it appends and clears the flag only on success, so an entry can't be added twice. If qWaitFor returns false, the function returns false as it does now.